Several benchmark programs each carry their own copy of the same setup code: one seeds a game journal and opens it for bulk filling, and two define an identical scripted dialogs class. These copies can drift apart. Each piece should be written once and shared by all the benchmarks, with the benchmarks behaving as they do now.

Today fillJournal in this benchmark works in two steps. First it opens a GameJournal with the system clock and JournalSync::Normal, records one started and one ended game (GameEnding::Stop, 2), and closes the journal. Then it adds a QSQLITE connection named "fill" on JournalFilePath for the same folder and name, and requires that it opens and starts a transaction. The journal benchmark does almost the same thing in bigJournalStart. There the seeding GameJournal is built with default clock and sync, and it is still alive when the fill connection opens. I'll move this into one shared helper, bench::openJournalToFill(folder, name, sync), in its own header. That way a change to the seed game or to how the fill connection opens happens in one place.

The sync argument keeps the Normal setting here. The other caller leaves it out and probably gets a default. I should check that the default matches what GameJournal uses now, and check whether closing the seed journal earlier changes anything for bigJournalStart. The connection name "fill" is probably still reused by both callers, so the connection has to be removed after each fill, as it is today. The scripted dialogs class moves to a shared header in the same way. To test, I'll run both benchmarks and confirm that the filled journals hold the same rows as before and that no error about filling the journal appears.